The source tree does not match the project's formatter, and a formatting check would flag it. Several files have over-long lines, comments aligned inconsistently, mis-grouped includes and packed constructor initializer lists. The code should be brought into formatter-clean shape with no change in behaviour, so later changes show only real edits.

In EncodeRequiredProperties, the Required-property byte array `prop` sits on one line past the column limit. I wrap it: the first six elements stay with the declaration, and the last three, 1, 0, 1, move to a continuation line aligned under the opening brace. The bytes and their order stay exactly as they are, so what gets written for each column is unchanged. The comment above it still describes the bytes correctly.

The other files get the same treatment, all whitespace and ordering only: trailing comments realigned, long signatures and stream expressions wrapped, BulkWriter's initializer list put one member per line, and includes regrouped, with a test's main header moved first. Since there is no behaviour change, nothing needs a new test. The existing byte-exact tests, once rebuilt and run, would show whether the bytes shifted. Running the formatter check over the tree should then come out clean.